When another program stores the paid amount (abschlag) of an invoice as a word instead of a number, the dunning action still goes ahead. It should not print a reminder or raise the dunning level for that invoice. Instead it should tell the user which document, field and word are at fault, and leave the stored values untouched.

The dunning action (button Command31 in the MahnenAktion tests) reads the selected document's abschlag to work out what is still owed. A word like "zwanzig" in that column is probably read as zero, or as some default. The reminder then asks for the full amount, and the mahnstatus is raised on a figure that was never stored. Other parts of the project are moving to a stored-number type that keeps either the number or the word: `GespeicherteZahl`, `ZahlVon`, and `Kundenumsatz` returning an optional. So the dunning path should check whether abschlag is a number before reckoning anything. It should not quietly coerce the value.

When the check fails, I show one OK message: "Der Wert „zwanzig“ in „abschlag“ des Belegs RE-2 ist keine Zahl; es wird nicht gemahnt." I print nothing and write nothing back, so mahnstatus stays 0 and abschlag stays "zwanzig". The test sets the word from elsewhere after the document is selected. It then checks the message was used, the print list is empty, and the stored row reads "0|zwanzig".